Sealing a diary that is kept in the clear, whether from the password window or with mossvale-admin encrypt, has no kill -9 coverage. Nobody checks what a kill in the middle of sealing leaves behind. The diary should always come back whole, either as it was or fully sealed. Any half-made copy left beside it must not survive the next opening, because that copy would hold the owner's texts in the clear. The fault suite should prove all of this and report how often each outcome happens.

Today the kill suite covers two cases: writing entries, and changing the password of a sealed diary. It kills the driver at random times and checks that the file opens with exactly one of the two passwords, that every entry reads, and that neither the file nor a leftover journal holds clear text. Sealing a plain diary works differently. A sealed copy is built beside the diary and then takes its place. The suite never exercises that path, so a kill partway through could strand a copy in the folder. I need the test to pin down where that copy lives and what happens to it.

In the store code, the copy for a diary at `path` is the hidden `.data.sql.sealing` in the same folder. I'm arranging it so the process making the copy holds a flock on it from creation until the copy is in place. A copy that nobody holds was then left by a dead process, and the next opening can remove it. I prefer this to guessing from timestamps or PIDs: the kernel drops the lock when the process dies, so "held" means exactly "still being made". The copy check also stops refusing clear days and refuses only damaged or planted texts. Sealing a plain diary necessarily starts from clear rows, so a damaged or planted text stays the only text that aborts it. The other test files follow from this. A clear row under a cleared header flag now counts as planted, and encrypt names it and leaves it alone instead of sealing it into the owner's texts.

I'll make the test data-driven over two rows. One is the kill driver with the `encrypt` argument, standing for the password window. The other is mossvale-admin with `encrypt --db`. Both get the password on stdin. The diary starts in the clear with 1000 entries, so the sealing lasts long enough for kills to land inside it. Before the killing runs, I time one whole sealing and scale kill times with the existing `latestPasswordKillMs`, which lets kills land before, inside and after the sealing.

After each kill, the folder may hold only `data.sql`, its lock file, a journal, and at most the sealing copy. I count how often the copy is there. Then a `DataControl` opens the diary the way the program does at load. After that opening, only `data.sql` and its lock may remain, so the copy must have been removed. The password must match, the integrity check must come back empty, and every entry must read back unchanged. If the check yields a key, the diary was sealed, and `clearTextInDiaryFiles` must find none of the needles from a few sample entries. If there is no key, the diary was left as it was, which is fine.

There are several edge cases. A kill before the process even reads stdin leaves the diary untouched. A kill while the copy is partly written leaves a copy nobody holds. A kill after the rename leaves no copy, only the sealed diary. A journal from an opening that changed something gets rolled back by the next opening, so its presence is tolerated. I reset the folder between runs by removing every file, hidden ones included, and copying the original back.

Finally, the test prints the entry count, how long a whole sealing takes, the longest kill time, and the counts for sealed, left as it was, and copies left. It fails if the runs never produced both a sealed diary and an untouched one, because that would mean no kill landed on both sides of the sealing. `SealingRuns` stays modest at 12, since each run copies a 1000-entry diary.